Today the save dialog does not protect the document's extension. If the user types a name without it, the file is saved with no extension. The desktop then does not recognise the file, and the load chooser, which lists only documents of that type, does not show it. A name typed without the extension should get the suggested name's extension, and the dialog should show the files of that type.

Right now choisirFichierAEnregistrer joins the folder and the suggested name into a single starting path and hands it to QFileDialog::getSaveFileName. That call gets no filter and no default suffix, so the dialog returns whatever the user typed. The filter that MyDialogSave receives is deliberately unused there. The comment says the save chooser takes the document type from the suggested name's extension. So I read that extension with QFileInfo::suffix() and build the chooser myself. The static helper cannot take a default suffix, and that is the only thing that appends the extension to a bare name.

I set up a QFileDialog in save mode with AnyFile, starting in the folder. If the suffix is non-empty, the filter becomes "*." plus the suffix and the default suffix is set as well. If there is a suggested name, I select it. With no suggested name, or a name without an extension, the dialog behaves as before with no filter. A cancel, or a result with no selected file, returns an empty string, as the static call did. Tests in the fake platform can record the starting folder and the suggested name. What should be pinned down is that saving again proposes the current file's name in its own folder.